Scripts cannot use the program's virtual list control. They have no way to declare a TVirtualList, walk its rows by ID or by index, read its header and columns, or react to its events. The list control should be reachable from scripts, in the same way as the other program controls.

programPlugins() builds the list of program script plug-ins in numbered order. It goes from ExtList (29) through FreeImage (30) and FIClasses (31), then jumps to BasicDialog (36) and MainForm (37). The virtual list import has no entry, so scripts never see its types. I'll include its header next to the other program imports and push a TPSImport_VirtualList between FIClasses and BasicDialog, tagged 34. That keeps the list in plug-in number order. The lister prints plug-ins in the order they are registered, so VirtualList should appear after FIClasses and before BasicDialog.

The plug-in itself lives in its own file. Its declarations need care. TVirtualColumn.Create should be dropped by the compiler, so columns come only from Header.AddColumn. Canvas and a column's Header must be read-only. Indexed states like CheckedIndex should compile.

The tests should pin down four things. The lister should show the plug-in with its counts and in the right position. The only dropped member should be the column constructor. The compile or fail cases should hold. Script runs over rows by ID and by index should work, including the "no row" index and bad-index checks.